Several test helpers that launch programs each build by hand the spawn attributes that reset every signal to its default. The copies are easy to get out of step, and a throw between setup and cleanup would leak the attributes. One shared, self-cleaning way to do this is wanted.

Right now the StartedProgram constructor declares a posix_spawnattr_t, fills a sigset_t with sigfillset, sets it with posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF. It then calls posix_spawn and destroys the attributes afterwards. start_limited, which spawns prlimit through posix_spawnp, repeats the same six lines. The point is that child programs start with default dispositions, so whatever the test process set does not change how they die. I am putting this into a small RAII type in its own header, DefaultSignals. It builds the attributes in its constructor, destroys them in its destructor, and exposes a const pointer through get(). I am not using a free helper that returns a posix_spawnattr_t by value, because copying that opaque struct is not portable and cleanup would still be manual.

Both call sites have to include the new header. The object must be const, and get() therefore has to return a pointer usable as posix_spawn's const attribute argument. The object lives until the end of scope, which is after the spawn call, so its lifetime is fine. Behaviour should not change. A test should still show that a spawned child sees default signal dispositions, for example by ignoring SIGTERM in the parent and checking that the child is still killed by it.